Three desktop tests each carry their own copies of the same small helpers: running an external tool, asking playerctl about the talvora player, reading the playback position, finding the program's visible window with xdotool, and building a lecture Track for the fake service. The copies have already drifted in timeouts, output handling and how a lecture's file name, duration and views are chosen. This program test should use one shared set of these helpers, so all three tests behave the same and a fix to one helper reaches every test. The test must still check exactly what it checks now.

Today this test defines its own `run`, `playerctl`, `playerPosition` and `lecture` in an anonymous namespace. It also does an inline xdotool search by pid, taking the first line, when it closes the window. The accessibility test and the kill test have near copies. The accessibility `run` waits 20000 ms, can report an exit code and merges stderr into the result. The others wait 10000 ms and return only stdout. Each `lecture` has a different signature. Here it takes a file name and fixes views at 100 minus the id. The accessibility one derives the file name from the title. The kill one makes up a title and fixes the duration at 1200. That drift is the real problem: each copy is a small bug waiting to happen.

I plan to move these into a shared header, DesktopTools.h, under a `Desktop` namespace, and pull it in with `using namespace Desktop`. The accessibility test's `reader` still passes an exit code through `run`, so the shared `run` probably needs to accept that optional out-parameter. Which timeout and which output streams it settles on still needs a look. What this test compares is plain stdout from playerctl, and that must not pick up stray stderr text. The shared `position` should keep the same contract as `playerPosition`: the parsed seconds, or -1 when playerctl gives nothing numeric, so the `qAbs(position() - 42.0) < 0.5` checks behave as before. `windowOf(pid)` should return the first visible window id or an empty string, because the close test checks `!window.isEmpty()`.

I would rather have a single `lecture(id, judul, ustadz, durationSeconds, views)` than keep an overload per test. This one follows the accessibility version and derives the file name from the title. That means the file names given to `addMp3` must match what the title produces. "Adab Menuntut Ilmu" and "Fiqih Shalat" should give adab-menuntut-ilmu.mp3 and fiqih-shalat.mp3, which are the names this test already serves. The kill test has to rename its files to download-1.mp3 and playing-1.mp3, with titles to match, and its throttle fault has to follow the new name too. The check that nothing requested `/stream.php?file=fiqih` still works, since the slug keeps that prefix.

Views and duration now get passed explicitly. Here I pass 120 seconds as before. I pick views of 58 and 57 so that 4242 still ranks above 4243, the same order the old `100 - id` gave. The old values were negative but in the same order, and the tests care about the order only, not the numbers. The kill test passes 60 and 1200 seconds, matching the length of each served mp3 instead of one fixed 1200.

Calls to `playerPosition()` become `position()`. The inline xdotool pipeline in `closingTheLastWindowWithoutATrayEndsTheProgram` becomes `windowOf(m_program.processId())`. The kill test's `window()` member and the accessibility test's wait loop use the same call. `kTitle` and `kArtist` stay local, because they belong to this test only. The helper header has to be added to each desktop test target's sources or include path, and that build wiring still needs checking.

No new test is needed. The proof is that all three desktop tests, run through run-on-desktop.sh --private-net, still pass with the same assertions. The restored lecture is 4242 with the expected title and artist, it sits paused near 42 s, and it resumes past 42.5 s. Next changes nothing, and the window closes the program. If the derived file names were wrong, setup would fail loudly, because the service would have no mp3 for the listed track.